The shared pre-order walker only accepts a const tree, so code that has to visit and mutate nodes without recursion keeps its own private copy of the same loop. Make the shared walker work on mutable trees too, so that duplicate can go.

Today `for_each_preorder` takes a `const Node&` and hands `const Node&` to the visitor, using an explicit stack of `const Node*` so deep trees do not recurse. Another file keeps its own `walk_preorder`, templated on the node type, because `TreeIndex`'s constructor has to collect `Node*` from a mutable root. Its other callers, `find_all_nodes_by_name` and `get_max_dimensions`, only need const access. I would rather make the shared function generic than keep two copies that can drift apart. A plain second overload for `Node&` would repeat the whole loop, so I template it on `NodeT`, deduced as `Node` or `const Node`, and use `NodeT*` for the stack.

Children are pushed in reverse so the first child comes off the stack first, and pre-order stays the same. Using `&*it` on `children` gives a mutable or const pointer to match `NodeT`. Once the shared walker accepts `Node&`, the private copy goes and its three callers switch to `for_each_preorder`, which means that file now needs the header that declares it. A test should check that visiting a mutable tree reaches every node in the same order as the const walk, and that edits made in the visitor are applied to the tree.